Some lines in the fair-bounds memory test run past the project's line-length limit, so the formatter flags the file. The statement computing the stated memory bound should be rewrapped to fit, keeping the test's behaviour exactly as it is.

The test EveryKindOfHolderStaysWithinTheStatedBound computes `bound` by calling `velmora_mcp::web::request_memory_bound` with `files.max_connections`, `velmora_mcp::web::request_threads(served)` and `kUsers`. Today it breaks after the `=` and puts the whole call on the next line. That continuation line is still too long for the width the formatter enforces. The fix is purely layout. I keep `const std::size_t bound = velmora_mcp::web::request_memory_bound(` on the first line and move the argument list onto an indented continuation line. That is the shape the formatter produces for an over-long call, so a later formatter run leaves it alone.

Nothing semantic moves. The arguments, their order and the later `std::cerr` report all stay the same. Other test files get the same rewrapping of over-long `request_memory_bound` and stream expressions, alongside an unrelated extension of the ledger memory test. No new test is needed. The existing test should still compile and compare growth against the same bound, and a formatting check over the file should come back clean.